The per-row save benchmarks run in turns against the bare client, 21 rounds of 1,000 rows. The summary rows compare each side's own median round. On a machine that swings between two speeds, those two medians can come from different moods, so the printed ratio can mislead. I want the summary to take the ratio of one round, where both sides ran under the same conditions. The header comments and the summary labels should say which round that is.

Today timedInTurns stores the median wall and CPU time of each side separately under oursKey and baseKey. SummaryRowOfTimings then divides those stored values. The median of the layer's rounds and the median of the bare rounds need not come from the same round. If the machine flips between a fast and a slow state, one median can land in a fast round and the other in a slow one. The ratio of a single round is the honest measure because its two sides ran back to back. The printed line already reports the median of the rounds' ratios, but the keys do not carry it.

The fix is in timedInTurns, in the shared helper. It picks the round whose ratio is the median and stores both sides' times from that round. It does this separately for wall and CPU, so the wall pair and the CPU pair may come from different rounds. With an odd round count the index size/2 is the true median. The per-side medians are still printed as information, but nothing compares them. Callers keep their keys, so the benchmark mains barely change.

In this file only the wording changes. The header comment now says the round with the median ratio counts, and the two save summary labels read "1,000 rows, the median of 21 rounds in turns". The second benchmark file gets the same changes. A test should check that the stored layer/bare pair divides to the median of the rounds' ratios, for wall and for CPU.